Page 6 keeps only one persisted option today, the clock checkbox. We also need a stored setting for whether a write reads every area back and compares it. It should be on unless the engineer turns it off, and it should be remembered across runs. It should also behave like the clock option: with no key present it falls back to its default and nothing gets written, and on a first run with a key present the default is created.

Right now ReadClockOption does all the work inline. It returns 0 when kMirrexKey is missing. It returns the stored DWORD if kClockOptionValue exists. Otherwise it calls CreateKey and, if that succeeds, writes 0, then reads back with value_or(0). StoreClockOption just writes 1 or 0 through WriteDword. The verification option needs exactly the same read-and-seed behaviour, with a different value name and a default of 1 instead of 0. Copying the body would leave two functions to keep in step. Instead I'll move the logic into an internal helper in an anonymous namespace that takes the value name and the fallback, and make ReadClockOption a one-line call to it. The one edge case is that the fallback must be used in all three places: with no key, as the seeded value, and in the final value_or. Otherwise a missing key would report 0 for verification.

The header needs the new value name and the two declarations. StoreVerifyOption writes like StoreClockOption does, and I expect WriteDword doesn't create the key, though that's worth confirming. The tests should pin down three things. A first run reads 1 and seeds a stored 1. With no key, reading gives 1 and storing false leaves the key absent. A stored false reads back as 0.